The command-line converter, tessaro-convert, ignores the presets that people save in the window. Someone who has built a set of choices there, such as the target format and the quality, has to type each one again as flags for every scripted run. They also have no way to see from the terminal what presets exist. The converter should be able to run from a saved preset by name. Flags given after it should still override the preset's choices. It should also be able to print the stored presets as their file holds them and then exit, so that GUI and CLI work stay consistent.

Today parseCommandLine demands --to outright. If parser.isSet(to) is false it returns the "Missing --to (webp, jpg or png)." usage error. Otherwise it lowercases parser.value(to) and looks up ModeTable::modesForTarget, with the error message quoting the raw flag value. Quality, jobs, json and the rest are then read straight from the parser. Nothing knows about the presets the window stores, and there is no action besides help, version, usage error and converting.

I want to keep the preset logic out of this already long function. It goes into a separate PresetArguments unit with four jobs. It contributes its options to the parser. It says whether a listing was requested. It chooses and loads the named preset, reporting an error string. It then lays the preset's settings over CliOptions. The listing check comes right after help and version and before any validation, returning a new ListPresets action. That lets --list-presets work without --to or a PATH, and main dispatches it to PresetArguments::list. I considered folding the preset into the --to check by hand here, but the target is the one field that gates everything else. So I let PresetArguments::target resolve it from either the flag or the preset. The missing-target and invalid-target errors stay as before, except that the invalid message now quotes the resolved target rather than parser.value(to).

The order matters. The preset has to be chosen before the target, so that an unknown preset name fails with its own message instead of "Missing --to". The preset is applied after the plain flags are read. That only keeps "options after it override it" true if apply leaves alone whatever the user set explicitly. I still need to check that PresetArguments::apply tests parser.isSet for each field rather than blindly overwriting. The usage text gains the three lines describing --preset and --list-presets.

Tests should cover several cases. --list-presets alone yields ListPresets. A preset with no --to supplies the target. An explicit --to or --quality wins over the preset. An unknown preset name produces a usage error. A missing target with no preset still reports "Missing --to".